When a word set in DejaVu Sans Bold ("FRESH BREAD" at 80 mm) has its letters tightened and is then welded into one outline, the fused path has to paint correctly on screen. Every counter (the holes in R, B, A, D) must stay open, and the stems must be filled. This has to hold both when the path is painted whole and when the view paints it in horizontal bands that cut across the counters. If a counter fills in, or a band boundary corrupts the fill, signs look wrong in the editor. The weld tests should protect against that regression.

The weld lettering tests so far check the geometry of the welded outline, for example that joined script letters become one outline. None of them rasterise the result. The outline can be right topologically and still paint wrong. A hole subpath with the wrong winding relative to its outer contour fills in. Banded painting, where the view sets a viewport origin and paints a horizontal strip, can also go wrong at clip boundaries. I want a test that fills the welded path at roughly view zoom and reads the pixels back.

To build the case I create a CTextObj with DejaVu Sans Bold at 80 mm and a character spacing of -4/size. I lay it out, then set each character's spacing to -2/size and lay it out again. This mimics a user closing up the letters and then relaxing them, so the letters overlap or nearly touch and the union weld really fuses them. I duplicate the text into a CSign, select it, and run Weld with Weld::Union. The Click has to return Done and leave exactly one object. Its path is what I paint.

For the raster I map the path's ctrlBox at 1.2 pixels per millimetre, y down, with a 10 pixel margin, using BoxTransformation. To find the counters I take every subpath that reports IsHole. I use the centre of its ctrlBox only when IsInside says that point is inside the hole. A centre that falls outside, as with some odd shapes, is skipped rather than tested wrongly. I expect at least six such points: R, both bowls of B, the second R, A and D. I assert that floor so the test can't silently pass with no counters found. The first counter's y becomes the split for the banded case, so that band edge runs right through the counter rows where bugs would show.

Painting goes through ::Paint with PP_FILL into a DibCanvas, using a black brush selected into the DC. The viewport origin is shifted by the band top, which is how the view paints strips. The return value must be 1. I need PathDraw.h and the DibCanvas testing header for this. I don't add a separate clip region. The canvas size is itself the band limit, which is probably close enough to what the view does, but it is worth checking against the real paint loop.

The assertions are in two parts. Each counter point that falls inside the current band must read white in that band's image, with the band top subtracted from y. To guard against the trivial pass where nothing paints at all, I sample the left stem of the F at the vertical middle, four pixels in from the box's left edge, and expect black there. I check it only in whichever band contains that row. The four-pixel inset keeps the sample off antialiased or rounded edges while staying well inside a bold stem at this scale.

I run the whole-canvas layout and the two-band layout in one loop with a SCOPED_TRACE, so a failure names which mode broke, and each failing counter message gives its coordinates. Rounding the counter points with lround and taking counters strictly by half-open band ranges means no point is tested twice or skipped at the seam.